Shared-memory segment names take the job's per-host id from the parent process when an MPI process manager is detected. That breaks when a launcher like srun starts the ranks directly. Ranks of one job on a host should always agree on a single id that no other job has. That keeps their segments shared, and keeps them apart from other jobs' segments.

Today job_id() returns platform_parent_process_id() when platform_started_by_process_manager() sees PMI_RANK, and the process's own id otherwise. This relies on a process manager proxy being the common parent of every rank on a host. Under launchers that start ranks some other way, that assumption probably fails. Ranks then get different ids and meet in different segments, or two jobs could share a parent. Guessing from the environment cannot be made reliable.

I'd rather have the ranks agree at start-up. They exchange their process ids through MPI, and each takes the smallest id among ranks with the same host key. The key needs to be the machine id (host name plus boot id) joined with the processor name, because a processor name alone may be shared by several machines. The file keeps a JobId, zero until it is set, and falls back to the process's own id. That also covers a tool running as its own job. Setting the id has to clear JobName so the name is worked out again. A launcher that starts several processes which MPI sees as separate size-one jobs should be refused at init. A test should check that ranks with the same host key get the same job id and that other keys keep their own.